At start-up, the check that the Tolvane converter program exists should reject a path that names a folder. It should report "Tolvane program file does not exist!" exactly as it does for a missing file. A folder cannot be run, so accepting it only pushes the failure later, into the run.

The start-up checks in the CLI test run in a fixed order. One case deletes the Tolvane program and expects the message "Tolvane program file does not exist!" and "File does not exist!", then the path and the register line. The check probably tests only that something exists at the path, so a folder named like the program would pass. The related input tests point the same way: folders and named pipes in the input folders must never count as candidates, and a partner that is a folder is no pair. So the existence checks should require a regular file.

I'll add a test case next to the missing-file one. It removes the program, creates a folder at the same path with makeFolders, and expects identical output. Reusing the existing message keeps the operator-facing wording unchanged. The place where the program check is made still needs a look, to make sure it asks for a regular file rather than only testing that the path exists. The case should also pin down that later checks, such as the input folders, are not reached.